The gallery page tests for the MDI page and the menu-engine page each carry their own copy of the same scaffolding. Each one has teardown that clears the idle handler and resets the application, a start routine that creates a gallery page by index and skin, a settle loop that advances the headless clock, and helpers that find the screen centre of a menu-bar item or a popup item. The copies have already drifted: the MDI popup helper only looks at the first level. I want one shared base for gallery page tests, so that new page tests don't paste the scaffolding again and the helpers behave the same everywhere.

Today the MDI test fixture derives straight from the test framework. It owns a headless screen and a typed form pointer. Its destructor clears the screen's idle handler and calls Application->Reset(). Start calls CreateGalleryPage with kMdiPage and a skin, casts the result to TGalleryMdiForm, asserts it isn't null, shows it and settles. Settle runs forty rounds of advancing the clock by 10 and processing messages. It also has BarItemCentre, which walks zpMainMenuBar1's items by caption, and a PopupItemCentre that always looks at Level(0) of the skin menu engine. The engine page fixture has nearly the same code. The difference is that its PopupItemCentre takes a level argument and it has a small Engine() accessor.

The cause is plain copy-paste across page fixtures. The cleanest fix is a class template parameterised on the form type. It would own the screen and a typed form pointer, do the teardown, provide a StartPage taking a page index and skin, and provide Settle plus the two locator helpers. I'll use the level-taking version of PopupItemCentre, since it covers the MDI case too. The MDI test then calls PopupItemCentre(0, ...) in the two places that click "&New child" and "&Close" from the File menu.

I'm keeping a thin Start(int skin = 0) in each fixture that forwards to StartPage with that fixture's page constant. That way the test bodies don't change. A non-template base holding a TForm* would force casts in every test that reaches form->zpMainMenuBar1, form->MDIChildCount() or form->zpMDITabsBar1, so the template is worth it.

Member order matters. The engine fixture keeps a VirtualNotifyArea whose comment says it comes after the screen so that it goes first. Once the screen moves into the base, base members are built before derived members and destroyed after them, so the notify area is still torn down before the screen. The comment stays true. The base destructor's Application->Reset() then runs after the derived members are gone. The engine fixture's old destructor ran it before its own members were torn down, so I should check that the notify area doesn't depend on the application still being live when it is destroyed. Also, ASSERT_NE inside StartPage only returns from StartPage, as it did from Start, so behaviour on a null form is unchanged. The engine fixture's other helpers (Find, Centre, Colours) stay local because they aren't shared. If those helpers call Engine(), the base needs to supply it.

No new test is needed. The existing MDI and engine tests are the check: every skin still opens with three children in the window menu, New child still makes a fourth child and a fourth tab, and Close still brings the count back to three. If they all pass unchanged apart from the explicit level-0 argument, the shared fixture reproduces the old behaviour.